When the link frames a command wrongly (a bad CRC, say), the simulated device refuses the header and drops the connection. Each test then sits through its full time-out waiting for a reply that will never arrive, so a suite can take minutes to report one framing bug. Long transfers have the same trouble: a link that has stalled is only caught at the overall deadline. Tests should fail fast and clearly in both cases.

Today the test support offers waitUntil, which pumps the event loop until the predicate holds or a fixed deadline passes, and settle. A simulator that rejects a request header just counts it in rejectedHeaders and drops the connection, and nothing tells the waiting test. The simulator is gaining a static setRejectionHook, called on its thread for every rejected header before the drop, with reason -1 for CRC, -2 for version and -3 for an error-status length. In this support file I install that hook once, at static-initialisation time through an anonymous-namespace initialiser, so it is set before any simulator runs. It calls qFatal with the reason spelled out and the header in hex. A fatal stop is right because no test deliberately sends a header the device must refuse. Any refusal means the link is broken, and stopping at the first one points straight at it.

For long transfers I add waitWhileProgressing. It takes a predicate plus a progress counter, such as bytes received, and keeps two deadlines: an overall one and a stall window that resets whenever the counter changes. Both end with a final check of pred(), as waitUntil does, so a success on the last tick still counts. The defaults of 3000 ms stall and 600000 ms total go in the header. A test should check that a moving counter outlasts the stall window and that a frozen one fails soon after it.